Recordings written through the FFmpeg movie writer can end up with broken packet timing. A video track's first decode time can come out wrong, and a packet's length is not always settled before it reaches the muxer. Players and editors then see gaps, overlaps or rejected files. Every track should come out with consistent, monotonic times.

Today encodeVideo stamps each frame's pts with its tick. It records the duration of the previous frame once the next tick shows it. releaseVideoPackets pops held encoder packets as their durations become known and passes them to writePacket with the stream and codec time base. Nothing records where video started. With B-frames or reordering the encoder can produce a dts earlier than the first pts, and writePacket has no bound to clamp against. Also, writePacket sends each packet on immediately, without looking at the next one on the same track.

I will keep the first video tick in firstVideoTick_, set only while it still holds the int64 minimum sentinel. earliestVideoDts will derive the bound from it, and releaseVideoPackets will pass that bound to writePacket. The new argument defaults to AV_NOPTS_VALUE, so audio calls stay as they are. In the header, writePacket will hold each track's last packet and mux it once the next dts is known. Held packets still have to be released at flush. Tests should check the first video dts never falls below the bound, dts stays monotonic per track, and the final held packets get written.